When an item is saved, any character the folder item file cannot store, such as "ł" in a country name or an emoji in the remarks, is written as "?" without a word of warning. The entry should be refused instead, with a clear message, and the collector taken back to the box that holds the bad character, so that nothing is lost without notice.

Today validate stops after the number checks (Annee, Cote, Quant) and the photo checks (Image, Image2). The Field enum covers only those controls, so a failure can only point the collector at one of them. Text in Type, Etat, Pays, Remarques or the custom slots is never examined. The file probably holds Windows-1252, so an unsupported character is turned into "?" when it is written. I will add an encoding check at the end of validate, after the numbers and photos. A missing photo is then reported before its odd filename, and Année, Cote and Quantité need no check because they have already passed as numbers. The standard fields are checked in screen order, and the custom slots come after them.

Field gains Type, Etat, Pays, Remarques and Slot. Failure gains a slot index, counted from 0, so TForm2::control can take the whole Failure and return the text box of a slot. The Cp1252 helper can be shared with BuyEntry. Tests should pin down that Windows-1252 characters such as €, Œ and Ÿ are accepted, that the reported field and slot are right, that the numbers and a missing photo are reported first, and that standard fields come before slots.